The command line tool offers no way to compare two configurations, to import a configuration image, or to talk to a device over SNMP. Users want diff, import-image and snmp get, walk, set and test commands, with diff's exit code telling an unreadable or uncompilable side apart.

Today this header declares one setup function per command group, each taking the app, the streams and the shared exit code. Those groups cover generators, job, preflight (lint, map), workspace and device read. The documented exit codes are 0 done, 1 refused or failed, and 2 usage error. Comparing and SNMP have no group, so I am declaring setupCompare for diff and import-image, and setupSnmp for snmp get, walk, set and test. Both follow the same signature, so runCli can register them like the others. I am also lining up the trailing comments. setupDevice ends up declared twice; that is legal but redundant, and I should drop the duplicate.

For diff, a side that cannot be read or compiled is a different outcome from an ordinary refusal. Scripts need to tell the two apart, so diff also gets exit code 3, and I am documenting that in the header comment. What 1 means for diff probably still needs settling in its implementation. Beyond this header, runCli has to call both new setup functions and the build has to pick up their sources. The SNMP commands probably want the simulator's SNMP agent to test against. Tests should pin down that diff returns 3 when a side is missing or fails to compile, and that each new subcommand parses and returns 2 on bad usage.